Some of the toolbox's native methods have bodies that are really orchestration, drawing or frame building, and that work belongs in the toolbox's Python modules, not in C++. Today there is no straightforward way for a native method to hand its body to a Python function. The native layer also cannot expose a plain module-level function, only methods and static methods. Both are wanted so that this work can be moved into Python without changing how the methods are called.

Right now `make_function` builds a PyCFunction bound to an owner and returns it either wrapped with `PyStaticMethod_New` for `Kind::static_method` or handled as a method. A function meant for a module has no kind of its own. I'll add `Kind::function` and have `make_function` return the raw builtin right after creating it, with no wrapping. The header comment will say that a static method comes wrapped for a class namespace and a function comes as it is. I'll also add an `Impl` factory, `call_python(module, function)`. It turns the bound `Args` into keyword arguments and calls `module.function(self, **kwargs)`, leaving self out when it is null, as for a static method.

For that I need the parameter names, so `Args` gets `name(i)`, read from `params_`. Using keyword arguments keeps the call from depending on the order of positional arguments. I'll resolve the callable through `import_attr` on each call, not once at build time, so the Python module is imported only at the first call and no import cycle can form while the module is set up. Once callers move to Python, `sub`, `truediv` and `lt` have no users left, so I'll drop them. A test should check that each kind is bound correctly, that self is passed for methods and not for static methods, and that defaulted parameters arrive by name.